Every test program that installs fake platform services writes its own copy. The UI test support header has a full recording fake, while the batch conversion tests, the allocation-counting garbage test and the batch fuzzer each define a smaller one of their own. The copies already differ in what they record and how they answer, and any change to the services interface means editing all of them. There should be one shared fake that every test and the fuzzer can use, with the same recording everywhere. The UI tests should also print base-units values readably when a check fails.

The UI test support header now holds both the dialog driver and a FakeServices class. That class records each message box, each picker request, each opened path and each sleep, plus an ordered `calls` log. It answers with `boxAnswer` and `pickAnswer`, and it can run hooks while a box or picker is open. Other tests have their own smaller fakes. The batch test's fake keeps only `boxes`. NoBoxes in the garbage test counts boxes in an int. SilentServices in the fuzzer records nothing. These are all one idea written four ways, and the services interface is changing under them: the box types shrink to OK only, and the picker request gains `input_file`. So I want one fake that everyone includes.

I am moving FakeServices unchanged into a header of its own under tests/support, so that non-UI tests can pull it in without QTest, QTimer and the toolkit. This header then includes it, and the driver code stays as it is. The includes for `optional`, `string` and `vector` go with the class. I keep `functional` because the script driver probably still uses `std::function`. I also considered putting the fake in the services header, but that would ship test code with the platform layer, so I am not doing that.

The other users need changes too. The batch test imports `quorvel::test::FakeServices` with a using-declaration. The garbage test's `EXPECT_EQ(boxes_.boxes, 0)` becomes a check that `services_.boxes` is empty. The fuzzer needs care, because a static recording fake grows with every input. It has to clear `boxes` and `calls` at the start of each run, or a long fuzzing session keeps piling them up. The other vectors matter less there, since the batch path probably opens no pickers or files.

While I am in this file, I am adding a PrintTo for BaseUnits next to the ones for CPoint and CRect. It prints `cx x cy`, so geometry expectations on base units fail with readable values instead of raw bytes. Tests should confirm three things: the UI tests still compile and pass with the moved fake, the garbage test still sees no boxes, and the fuzzer builds against the shared header.